The copy-source combo boxes on the output pages take no keyboard input at all. Every key is ignored except Enter, so a keyboard user can neither pick an entry with Up or Down nor leave the box with Tab. The box should still refuse anything like typing: letters, digits, Space, Backspace, Delete, Escape, Left and Right should change nothing and never open the list. Up, Down and the other list keys should choose an entry, Tab should leave, and Enter should move on. Enter on a harmonic "En" checkbox should likewise move to the next field, while Space keeps toggling it.

Today `swallowKeys` puts a key filter on each copy-source combo that returns true for every key. On Return or Enter it first calls `combo->nextInFocusChain()->setFocus`. This keeps typed text out, which was the aim, but it also blocks Up, Down, Home and End, and it blocks Tab. The box can only be set with the mouse and only left with Enter. The "En" checkboxes have no filter here, so Enter does not move on from them the way it does from the other fields.

I am replacing the blanket swallow with a predicate, `discardedListKey`. Tab and Backtab pass through. Delete, Left and Right are discarded. Any other key is discarded exactly when it carries text. That one test covers letters and digits, which would otherwise jump to a matching item by keyboard search. It also covers Space, which can open the popup in some styles, and Backspace and Escape, because their events carry control characters. Navigation keys carry no text, so QComboBox still handles them and chooses an item. For Enter I call `focusNextChild()` on the window instead of `nextInFocusChain()->setFocus`. The next widget in the chain may not accept focus, and `focusNextChild` probably skips such widgets and follows the tab order. A shared `isEnter` helper keeps the copy-source filter and the new "En" filter consistent. The "En" filter handles only Enter and passes every other key, so Space still toggles the box.

Some edge cases need care. The combo can start with no selection, and pressing Down from there should choose the first item. Left and Right must not step through the items, as they can in some styles. Delete must not clear the box. The popup must never become visible through any of these keys, and focus must stay on the combo until Tab or Enter.

The test should send key events with explicit text, so that the text-based rule is really exercised. It should walk through O, 3, Space, Delete and Right at index -1, then Down, Down, Left, Up, Backspace and Delete. After each key it checks the index, that the view is hidden, and that the combo still has focus. Finally it checks that Tab leaves, that Enter leaves, and that the chosen text is "Output 1". A second test checks that Space checks an "En" box and that Return then moves focus away while the box stays checked.